Right now, if jpeg2yuv_decode gets a JPEG that is cut off before its end, it accepts it. The underlying decoder fills in the missing part with grey and reports success, so a damaged grey frame gets added to the output without any warning. A truncated picture should be refused with -1 the same way a mismatched one is, and nothing should be appended. A later whole picture should still decode normally. The header comment should say that cut-off pictures are refused.

Today jpeg2yuv_decode runs PeekHeader and compares width, height and colour space with the values from init. If those match, it passes the bytes to the decoder. A file cut off partway through the scan still has a valid header, so it gets past that check. The decoder then pads the missing data with grey and returns success, so the caller receives a frame that is partly grey. I can't count on the decoder to reject this, so I need to check the bytes myself before decoding.

The simplest idea is to look for the FF D9 end-of-image marker in the last two bytes. That is not reliable. Some files have trailing bytes after the marker. An embedded thumbnail carries its own FF D9, so a plain search can find the thumbnail's marker inside a cut-off file. Instead I will walk the structure starting after the start-of-image marker. Each marker segment is skipped using its two-byte length, so a thumbnail inside an APP segment is stepped over. After SOS (0xDA) I scan the entropy-coded bytes one at a time. In that data, FF 00 stuffing, restart markers D0–D7 and FF fill bytes do not end the scan. Any other marker is read as a new segment. The walk succeeds only when it reaches FF D9. It fails if it runs out of bytes, finds a segment length below 2, finds a stray non-FF byte outside a scan, or finds stuffing or a restart marker outside a scan.

The test should cut a good picture at a third of its length and also just before its last two bytes, which removes the end marker. Both cuts should return -1, and get_data should report nothing appended. Then the whole picture should still decode and append a frame, which shows a refusal leaves the converter usable. The header comment for jpeg2yuv_decode also needs to mention cut-off pictures.